Today the railwick command line can only find a project's problems by running make or script, and those stop at the first problem. Users want to list every problem that would stop make in one go, without writing anything. They also want the data made again by itself whenever a file of the project changes. Both should show up in the help like the other commands.

The command table maps each name to its handler and a help text. Today it has dump, verify, diff, make and script but nothing that only checks a project or keeps making it. CliCheck and CliWatch are being declared in the CLI header next to CliMake. I register both in the table, just ahead of make, so the help reads check, watch, make in a sensible order. Watch takes the same arguments as make (PROJECT.xml, -o OUTDIR, --workshop NAME), so its usage line wraps onto a second line indented like make's. Check's usage here is only "check PROJECT.xml" because the workshop name is optional when checking.

Check reuses ProjectCommand::Start with checking set. It prints one line per problem and fails when there are any. Watch shares ApplyOutputOption with make. Tests should pin down that both names dispatch, that the help lists the new lines with correct alignment, and that check exits with failure when a project has problems.